The ad editor and the settings dialog quietly cut long values. An ad's title, subtitle, URL, text or picture field fetched from the server comes back shorter when the ad is saved. A hostname, database, username, password, ads width or site address pasted into the settings is cut too, and the shortened value ends up in the saved settings and the generated server script. The owner is never told. Every one of these text boxes should keep a value of any realistic length whole, so that saving sends back exactly what was fetched or pasted.

Every box in the editor comes from a small `Box` helper that makes a plain `QLineEdit` and gives it an object name. The settings dialog and the preview's read-only `edtAddress` are plain `QLineEdit`s as well. A `QLineEdit` has a default maximum length of 32,767 characters, and it cuts text at that length whether it is set, typed or pasted. So when `EditPictureAd` fills `edtAdTitle` or `memContent` from a fetched record that holds more than that, the box keeps only the start. On Ok the shortened text goes back to the server as the new value, and no message is shown. The settings have the same problem for anything the owner pastes, and the preview would load an address cut at the same point.

I could call `setMaxLength` at each place a box is made, but then the reason for the call would have to be explained at every one of those places. Instead I am adding one small inline helper to the shared dialog layout header, next to `CentredButtons`. It sets the maximum length to the largest `int`, and its comment says why. `Box` calls it, so all five editor fields are covered at once. The preview's address box calls it too, because the page is loaded from that box's text. The settings dialog's boxes need the same call; I still need to go through that dialog and make sure every edit it creates gets it. Swapping the boxes for multi-line widgets would lift the limit too, but it would change the layout and how the boxes behave for what is really a single-line value.

The test should cover every box in both dialogs, not just one, since missing a single box is exactly the kind of mistake that goes unnoticed. I use a value of 100,000 characters, well beyond the default cap, filled with a repeating run of digits so that a cut changes both the length and the content. For the editor, I build a record with the long value in the right position for each field. Position 1 is the title and position 5 is the picture, and the other positions keep short placeholders. I queue that record, an "OK" for the save and a fresh list. Then I run `EditPictureAd` with the editor accepting, and check four things: the editor ran, exactly three more requests were made, the field sent in the second request equals the long value, and no message was shown. I compare with `EXPECT_TRUE` and print only the length, so a failure doesn't dump 100,000 characters into the log.

For the settings, each row makes a fresh `TfrmSettings` over new `SiteSettings`, clears the box and calls `insert`, which is the path a paste takes and is bounded by the maximum length. Then it clicks `btnOk` and requires the dialog to be accepted. The stored member is compared through a member pointer.

There are two edge cases. First, `adswidth` is stored with "px" added, so its expected value is the long value followed by "px". Second, `webserver` does not appear in the server script, so that row has no script line to check. The other rows look in the written `kServerScriptFile` for their assignment line, for example `$hostname="` followed by the value and then `";` and a CRLF. That proves the whole value reached the file and not only the in-memory settings. A `TestDir` keeps that file out of the real working folder.

The test needs `FSettings.h`, `ServerScript.h` and `TestDir.h` included. The helper's header needs `<QLineEdit>` and `<limits>`, and the preview source needs to include the layout header.